Dialogs cannot take typed text yet. When a dialog is open, typed text (including text still being composed in an input method) and Ctrl+V pastes should reach it. The headless window used for tests and unattended runs has to support the same, so that text entry can be exercised without a real desktop.

HostWindow is the platform abstraction. Dialog text entry needs two new things from it: a way to switch typed-text reporting on and off while a dialog wants it, and the desktop clipboard's text for pasting. Because both are pure virtuals on HostWindow, every implementation has to provide them. SdlWindow wraps SDL_StartTextInput/SDL_StopTextInput and SDL_GetClipboardText. HeadlessWindow must override them too, or it stops compiling. For it, takeTextInput can do nothing, because there are no real key events to turn into text.

clipboardText should not just return an empty string, though. The router reads the clipboard when Ctrl+V is pressed in an open dialog and logs what it gets as a Text input, so a replay types the same. To test that paste path headlessly, a test needs to seed the clipboard, so I am adding a plain setter, setClipboardText, and a clipboard_ member, which starts empty to match the "" contract. A test should check that Ctrl+V with a dialog open feeds the seeded text in as typed text, and that an empty clipboard feeds nothing.